The test lab builds a core and seeds its server list by invoking a private slot by its string name. That is brittle: a rename or signature change fails only at runtime. Tests should seed the server list directly through the core's public, compile-checked interface.

Today makeCore in TestVpnCoreLab hands the fake API's servers to the core with QMetaObject::invokeMethod on "onRequestServerListFinished" and a Q_ARG of Servers. This leans on the slot's name and on the Servers metatype being registered. If either drifts, invokeMethod just returns false, and the core starts with no servers while the test carries on. I want the lab to go through the core's server-choice object with a plain setServers call, which the compiler checks. That needs the serverchoice.h include. I still need to check that setServers does the same work the slot did, or at least what the tests rely on.

I am not routing this through the network API's finished signal. That would still depend on connection wiring and timing. A direct call is synchronous and needs no event loop. Tests built on makeCore should show the core holding the fake API's server list right after construction, without spinning the event loop.